Two downloaders each carry their own private copies of the same small HTTP text helpers: percent-encoding a request target, folding a header value onto one line, a case-insensitive prefix test, and one-time libcurl initialisation. The copies have drifted. The thread-based getter does not escape "#", so a fragment in an image URL can end up in the request. I want both downloaders to follow one set of rules. A fragment should never reach the server, and Referer or Accept values containing CR or LF should stay on a single header line.

In this file the anonymous namespace defines GlobalInit, which runs curl_global_init once through std::call_once. It also has StartsWithNoCase, which upper-cases both sides, so any prefix case works. EncodeRequestTarget escapes bytes at or below 0x20, bytes at or above 0x7F, and the set "#<>\\^`{|} plus the double quote. It leaves "%" and the query characters alone. OneLine turns CR and LF into spaces. The thread getter has its own InitCurlOnce using a static bool, its own StartsWithNoCase that lower-cases only the text and so relies on a lowercase prefix, its own EncodeTarget whose unsafe set lacks "#", and its own OneLine. They answer the same questions in slightly different ways, and the gap around "#" is a real behavioural difference.

I'll move all four into one shared header under an HttpText namespace and pull them in with using-declarations. That way the call sites in this file keep their short names, and the constructor calls HttpText::InitCurlOnce. I'd rather have one shared module than patch the thread getter's copy to match, because patching only fixes today's drift and the copies would part again. The shared encoder should keep this file's rules. Its comment states the contract: only bytes that cannot appear in a target are escaped, and "%" and "&", "=", "+", ";" pass through as written.

The prefix helper needs care. The thread getter's callers assume a lowercase prefix, so the shared version has to compare case-insensitively on both sides. Otherwise one of the two files changes meaning. In the thread getter, the fragment is cut at the first "#" before encoding, since it names a place in the picture and not part of the request. After that, the encoder's own handling of "#" doesn't matter there. IsPlainHost and Trim stay local to this file.

A test should request a URL containing blanks, quote, angle brackets, backslash, caret, backtick, braces, pipe, a control byte, DEL, UTF-8 bytes, an already-encoded %41, "&t=+;~" and a trailing "#top x". It should check that the exact request line arrives with the fragment gone. It should also check that Referer and Accept values with CR/LF show up as single headers with spaces and that no injected header appears.